Cutting time is added up while the program is interpreted, from the interpreter's live spindle and feed-mode state, and nothing of that state stays with the moves. As a result a finished toolpath cannot say under which feed mode and spindle speed each move ran, nor have its time worked out again later. Each move should keep that context, so its time can be derived after reading.

Today Interpreter::add calls time(s) for each segment. That function reads m_.perRevolution, m_.constantSurface, m_.speed, m_.surfaceUnit and m_.rpmLimit at that moment and accumulates out_.summary directly. The per-revolution and constant-surface modes, and the spindle in force, are gone once the move is pushed. My plan is to set kPerRevolution and kConstantSurface on the move's flags. I also record spindle changes in out_.spindles as runs keyed by firstMove, and push a new entry only when the list is empty or speed or rpmLimit differs, so the list stays short and Toolpath::spindleOf can find a move's spindle by binary search. For constant surface I store speed already multiplied by surfaceUnit, so the integral no longer needs the unit. time() and reciprocalRpmIntegral stop being members, and summarize computes the totals from the moves afterwards.

Edge cases: a mode change between two moves must affect only the moves after it. Moves made before any spindle entry get a default Spindle. Arcs under constant surface speed still need to be split at their points. I'll test the flags and spindleOf speeds move by move, the rpmLimit on the constant-surface move, and a cutting total that mixes per-minute, per-revolution and constant-surface moves, with no moves lacking a rate.